The pattern-board test that checks incremental scores against a full rescoring picks each threat set out of two parallel ternary chains and compares it word by word in a nested loop. It is hard to read and easy to get wrong when a set is added or reordered. I want the same check written compactly and unambiguously, with no loss of coverage.

Right now, for each colour, the loop runs s from 0 to 3 and chooses kept's and fresh's fives, fours, forks or threes through two matching nested conditionals. It then compares the four words of each CellSet one assertion at a time. If the two chains ever drift apart, the test would compare the wrong sets and nothing would catch it. The set index in the failure message is also only a number, so it takes effort to see which set broke.

My plan is to loop over the ThreatBoard member-function pointers (fives, fours, forks, threes) and call each one on both kept and fresh. That way the pairing can't go out of sync. I'll compare the words with std::equal over a.words to a.words + 4 against b.words, which means including algorithm. I considered keeping the inner loop over w, but std::equal says "these sets match" more directly. The cost is that a failure now reports only the colour and not which set or word differed. That's an acceptable trade, because stepping through in a debugger will still show it. This depends on the four accessors sharing one signature that takes a colour, which the pointer iteration needs. The test still covers all four sets for every colour.